The panel's signal tests only check the fixed stop signals in kStopSignals. Real-time signals also end a program by default, so a panel holding a supply may be killed by one of them without running its closing sequence. The tests should also cover SIGRTMIN and SIGRTMAX.

The PanelEndedBySignal suite is instantiated today only over pelmora::kStopSignals. That list is a constexpr array of fixed signals such as SIGHUP, SIGTERM and SIGUSR1. The real-time signals can't go into it because SIGRTMIN and SIGRTMAX are decided by the C library when the program runs, not when it compiles. So the closing sequence is never exercised for them. I'll add a second instantiation, RealTimeSignals, over SIGRTMIN and SIGRTMAX. Testing the two ends of the range keeps the suite small and still probes both bounds. Running every real-time signal is possible but would multiply the runs for little gain.

The name generator calls pelmora::SignalName. That function currently returns "" for anything outside its switch. Empty or duplicate test names would break the instantiation, so SignalName has to stop being constexpr and name the real-time range as "SIGRTMIN", "SIGRTMIN+n" and "SIGRTMAX". The stop-signal header also needs a runtime list that includes the real-time signals, probably so the program itself can install handlers for them. The sibling suites, LastWordsOnAStopSignal, MonitorStoppedBySignal and ProgramStoppedBySignal, get the same instantiation. The test should pin that each of these signals still runs the closing sequence.